When an edit, deactivation or deletion of a staff account on the user form gets no answer, the next save still writes the form's values blindly. It can overwrite a state it never saw, or bring back an account deleted meanwhile. The next save should first learn what is actually stored. It should refuse, saying why, when the account is gone.

Today CreateUserPage tracks unknown outcomes only for creation, through unsettled_. In edit mode, saveInfos sends firebaseUpdateData with values.state taken from the form's state_. After an edit, deactivation or deletion that threw an unsettled error, nothing records that uncertainty. A later save can therefore rewrite a state changed by the lost write, or recreate a record that a lost deletion removed. I'm adding a flag, unsettledEdit_, set when a write in edit mode is left unsettled. I'm also adding readAgainIfUnsettled, which rereads the account, adopts its stored state and returns false when the account is gone. I chose this over reusing the creation marks because an update has no uniqueness to test: rereading is simpler and gives exactly what is needed.

The helper returns true immediately when everything is settled, so there is no extra read in the normal case. A failed read propagates like any other failure. The page may be destroyed while the read is awaited, so I check self again afterwards. The catch block needs to set the flag and show staffEditUnsettledMessage. Deactivation and deletion probably need the same handling with their own messages. Tests should cover four cases: the state is taken from storage after an unknown write, a deleted account is not recreated, a settled save does no read, and a failed read leaves the flag set.